The main window sets and restores the override cursor by hand around opening a recent design, around the "save first?" question and around starting a new piece of furniture. If the code in between leaves early or throws, the wait cursor stays stuck. The start screen keeps its own private wait-cursor helper for the same job. The wait and arrow cursors should be set and restored the same way everywhere. The restore should be guaranteed, so an error during opening can never leave the application showing a busy cursor.

Today KiesRecentOntwerp calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs m_openOntwerp(pad) and ZetTitel, and only then calls restoreOverrideCursor. VraagEerstOpslaan pushes an arrow cursor around the MessageBox::show call. NieuwMeubel pushes a wait cursor around VraagEerstOpslaan. Every pair depends on control reaching the restore line. An exception from the open callback or the title update skips the restore and leaves the override stack unbalanced. The start screen already solves this with a small RAII class, Wachtcursor, but that class is local to its file, so the main window cannot use it.

I'll move that idea into a shared core/ui header, muisaanwijzer.h, so both screens use one helper. For the plain "wait while this scope runs" case I use a const Muisaanwijzer object, which sets the wait cursor in its constructor and restores it in its destructor. The other two places need a cursor around an expression whose value they keep, the dialog answer and the continue flag. For those I add MetAanwijzer(cursor, callable): it pushes the given cursor, returns what the callable returns, and restores the cursor on the way out. That keeps antwoord and verder as const values without an extra scope. The start screen drops Wachtcursor and its local Zet and Achtergrond helpers in favour of the shared ones. Those shared helpers need a look to confirm they behave the same as the copies they replace.

One edge case is nesting. NieuwMeubel's wait cursor wraps VraagEerstOpslaan, which pushes an arrow cursor on top for the dialog. Override cursors stack, so the restores must come in reverse order, and scope-based restore gives that. A test should check that after KiesRecentOntwerp, NieuwMeubel and a cancelled VraagEerstOpslaan, QApplication::overrideCursor() is null again. It should check the same when the open callback throws.